Today movef_ always copies the source and then deletes it. That is slow for large files on one file system. It also loses data if the source is written to while the copy runs, because the changed source is deleted anyway. movef_ should rename in place where that gives the same result, and keep the source when it changed during a copy. copyf_ should keep a sparse source's holes rather than filling them in.

Right now movef_ is documented as a copy into a created or truncated target, followed by removal of the source. It returns 1 only if both steps succeed, and the source stays if the copy failed. Only regular files are moved. A device, FIFO, socket, folder or symbolic link as the source gives 0 and is left alone. The weakness is that removal is unconditional once the copy succeeds, so anything written to the source mid-copy is lost. Every move also pays for a full copy, even when a rename would do.

I'll rename only where the outcome matches what a copy would have produced. That means the same file system, and a target that is new, a regular file with a single name, or the file a symlink points to, so the rename lands on the link's target. In those cases I also apply the permissions a copy would have given. Everywhere else I copy, then compare size, mtime and ctime taken from the source's open descriptor before and after. If any of them differ, the source stays, the target keeps the copy, and the result is 0. Tests should cover the rename path, the symlink-target path, a source modified during a copy, and hole preservation in copyf_. The header comment needs rewriting to match.